When no layout file can be read, for example in a per-user data folder that starts without one, the layout settings command does nothing. It should open the layout dialog for the kind of layout the settings name. Once that layout is saved, the settings should point at it. Cancelling should leave the settings as they were.

Right now `cmdLayoutSet` asks `PageKindOfType` for the type name of the arranger's current layout and returns if no kind matches. When no layout file could be read, that type name probably maps to no kind, so the command quietly does nothing. I will fall back to the `LayoutType` text in `param_`, but only when the current layout has no file name. I also keep a flag recording that the kind came from the settings.

I will not write `LayoutFile` before the dialog runs. A cancelled dialog must leave things untouched, so the update goes in the runner's completion callback, ahead of `ID_LayoutChanged`. The path is "Layout/Bunko.lay" for Bunko and "Layout/ShinshoTate2.lay" for any other kind. I still need to confirm that the runner saves to that location, and that these two cover every kind `PageKindOfType` can return. The test should point the window at a missing layout file, set `LayoutType` to "SHINSHOTATE2 1.0", and check that the Shinsho two-column dialog opens. After Cancel, `LayoutFile` must be unchanged.